The network generator can only write a synthetic network into a local database file. Now that the object server can work against a site database server, there is no way to fill such a server with a large test network. That means the benchmark cannot measure the wizard's opening and scan, or --list-paths, against a server. Generating onto a server should behave like generating into a file. It should run the same checks, refuse in the same way with the same messages, and go through the same import path, with only the target differing.

Today generateNetwork takes a database path. It validates the options: the name must be non-empty, every count must be non-negative, the depth is bounded by MaxSubsystemDepth, and the estimated row count must not exceed MaxGeneratedRows. It then builds a Description of one network with nested subsystem chains and hands it to importParsed with the path. Validation, building and importing all live in one function, so the only way to add a server target inside that shape is to duplicate the whole body. That duplication would let the refusal messages and limits drift apart between the two targets.

I want to split it. A private helper will do the checks and build the description, and will return either the Description or the ImportResult that explains the refusal. std::variant fits that directly. The early returns become explicit ImportResult{false, ...} because the braced form no longer deduces the type through the variant, and the final return yields the description. A small template, generateInto, takes either target. It returns the refusal if there is one, and otherwise calls importParsed with the target. This relies on importParsed already having, or getting, an overload for ServerAddress alongside the path one, which I still need to confirm in the importer. The two public generateNetwork overloads then just forward, and the header declares the ServerAddress one. I prefer this to giving generateNetwork a variant-typed target parameter, because overloads keep the existing call sites untouched.

Edge cases stay as they were. The floating-point product guards against overflow of the four 32-bit counts, depth zero still means one level, and the checks run before anything touches the target, so a refused request never opens a connection to a server. Whether the server import creates missing schema the way a file is "created when missing" depends on importParsed's server path, and the header comment may need wording for the server case. The benchmark will use the new overload to push the network to the server named by SKETRA_BENCH_SERVER and run the wizard there through ZERVO_SERVER.

Tests should cover three things. Each refusal message must come back identical from both overloads, without any server contact. The file overload must produce the same data as before. A generated network on a server must list the same subsystems and devices as the same options produce in a file.